When the service answers a call, the queue row and message row are recorded in several separate writes. The part kept as the least record (what must survive if the full write fails) carries the statuses and GUID but not the send time, which the GUID lookup and the status query need. It also does not say which version of the message went out, the declaration XML or the signed file. A failure partway can leave the two rows half-recorded. Each answered call should be recorded once, as one whole outcome whose least part includes the send time, identifies the sent version, and covers the error answer too.

Today `gonderildiKaydet` and the GUID and answer paths each call `postAccepted` with an `enAzKayit` outcome plus a lambda that calls edit, setValue and post on `DsWsMesajQue` and `DSWsMesaj` by hand. The outcome and the lambda repeat the same fields, so they can drift apart. The send time shows this: the lambdas write `WSMQMESAJGONDERIMZAMANI` and `WSMESAJGONDERIMZAMANI`, but `enAzKayit` never includes them in the least record. `cevabiKaydet` makes this worse. It can post for the GUID or for the result text, and then, for an error answer, go on to the operation-list lookup and a further record. Each is a separate commit.

I want one `AcceptedOutcome` per call that holds the whole record and is posted once. `mesajSonucu` sets up the outcome with both rows, their status fields, and the message version field passed in as `surumAlani` (`kMesajXml` for the declaration XML, `kImzaliDosya` for the signed file). `durumKaydi` adds the least part: status, status text, GUID when present, and send time when valid. The GUID list entry becomes data on the outcome (`guidList`) rather than a `MesajGuidListEkle` call inside a lambda. The error answer goes the same way: `hataCevabiAta`, which edited the row directly, becomes `hataCevabiKaydi`, which writes status 20 as the least record into the outcome. I could keep the lambdas and only add the time to `enAzKayit`, but the field-by-field duplication is the real cause, so I am removing it.

Some edge cases need care. In `cevabiKaydet`, "Sent" is recorded first, and a GUID then sets InProcess (17) over it, so I need to confirm that `set` on the same field overwrites. In `responseIsle`, a call without a GUID still copies the queue row's GUID onto the message. An invalid send time writes no time fields at all. The send time now probably comes from `kayitZamani` rather than `serverTime` directly, and that is worth checking. Any other callers of `gonderildiKaydet` and `hataCevabiAta` still need a look, because the signatures change.

A test should pin down the following. A sent call posts exactly once. Both rows get 16, the "Gönderildi" text and the same send time in the least part. The outcome names the version field that was sent. A GUID answer yields 17, the GUID on both rows and one GUID list entry. An error answer yields status 20 with answer kind 3.